The Boundary Conditions view option does nothing today. The model list draws no boundary glyphs, so inlets and other boundary records never appear in the graphics window and cannot be picked. The main window needs to hold the solver's boundary records so the view can show them, and the option should turn that display on and off.

The pick-list code has a boundary slot, but it compiles an empty list and carries the comment that no boundary conditions are drawn. Nothing in the main window holds analysis settings, so the view has no source of records. I want the frame to own an AnalysisSettings member next to model_ and expose it through analysis(), the way model() works. A member of the frame means the graphics widget can keep a plain pointer, set once in the constructor, because the frame outlives the widget. Keeping the records inside MeshModel would tie solver data to the mesh. So instead NewModel resets them explicitly, since they belong to the loaded model.

The view side needs the pointer in GfxState, to draw glyphs after the model list when the check is on, and to compile them into the pick list. A test should put an inlet on a node of a small plate and check the pixel there. It should be green with the check on, show the plate colour with it off, and be green again after the check is turned back on.